When a fenced output buffer is refused more room by its fence, it copies everything it has written so far into a new string, sized at twice the old capacity or more, and hands the old storage to the fence. For large outputs that copy is a full pass over text that is already in memory, and it touches a fresh run of pages just to hold it. The writer should instead go on in new storage without copying. The text written before the move should stay where it is, and be handed out as a leading piece that a gathering write can send as it is.

Today `move_out` builds a `bigger` string. Its capacity is the largest of twice the old capacity, `used + need` and 128. It populates the pages for `used` bytes, memcpys the text in, and swaps it into `target_`. Then it gives the old storage to `fence_->keep` and puts the cursor after the copied text. Nothing is lost, but the copy costs time and memory in proportion to the output, and that is the case this split writing is meant to speed up. The old storage is kept alive anyway for the other writer's part, so the first writer's text can simply stay in it.

My plan is to allocate `fresh` storage as large as the old capacity, at least `need` and at least 128, and leave it unfilled. I swap it in and pass the old storage to the fence together with `used`, so the fence knows how much of its start is this writer's text. The cursor then starts at the beginning of the new storage. I keep the size at the old capacity rather than doubling, because nothing is carried over now. For page mapping I follow the same rule as the existing setup code. Below `kMapFrom`, `end_` goes straight to `capacity_end_`; otherwise I call `map_ahead(need)` from the start. `fence_` is cleared as before, so it cannot move out twice.

The catch is that `target_` then holds only the text that came after the move. Every `Fence` implementer has to take the new `keep` signature, including `SharedStorage` and the test's `Limit`. `DetachedMembers` needs a head piece in the kept storage, placed before everything else in `pieces`. Any other reader of the target string probably needs a look too. The test should pin down four things: the kept storage is the original one, `used` is within the fence's limit, the kept prefix followed by `target` equals the expected text, and the bytes past the limit stay untouched.